The post-processing output's vessel log should tick only while a speed source is linked. Today the output is never told when the speed is linked or unlinked, so its vessel log timer cannot follow the speed's arrival or loss. That leaves the log running with no speed, or idle when one exists. The output should react whenever the speed changes.

Right now the links class stores the speed next to the navigation line when navigation is linked, through a single setter that sets both, and nobody else hears about it. The post-processing output, which holds the LX750, needs to start or stop its vessel log timer when the speed appears or goes away. Polling from the output would be wasteful and would lag. So I give the links one optional callback, m_speedChanged, and call it right after the speed is stored, on the same thread that links navigation. Empty means no one is notified. A single slot is enough because only one post-processing output registers at a time.

The output object sets the callback when it is constructed. The callback captures the shared LX750 and calls UpdateVesselLogTimer. The destructor clears the callback so it never outlives its owner. The callback runs on the linking thread, so whether UpdateVesselLogTimer may run there still needs a look. A test should link and then unlink a speed with an output present and check that the timer follows. It should also check that linking after the output is destroyed calls nothing.